The sun-and-moon dialog test repeats, line for line, the steps to reach the tide table dialog: choosing SOUTH.tid, picking Portsmouth, typing the start and pressing Table. The table dialogs tests already use those same steps. All tests should open the dialog through one shared routine, so a later change to the steps only needs making once.

The TheBoxAddsSunAndMoonRowsOnlyWhenTicked test opens the dialog by hand. It calls program.choose for "Tfile", clicks "tloc" at index 1, calls typeStart with "5/12/2026" and "0:00", calls pressTable, and then calls tableWindow<TideTableDialog> on "Tableset". The TableDialogsTest fixture has a member openTideDialog that does exactly this, but a fixture member cannot be called from a plain TEST. That is probably why the steps were copied.

I'm moving openTideDialog out of the fixture into the shared test helper header as an inline free function, next to tableWindow and pressTable. That header then has to include TideTableDialog.h. The fixture drops its member, and this test file drops its own TideTableDialog include and calls the helper. The other option was to make the sun-moon test a TableDialogsTest fixture test, but that would tie unrelated tests together. The test still needs to check that the dialog and its chk_sunmoon box are found.